Hosted synths built on some third-party frameworks, the DISTRHO Plugin Framework among them, hang notes when one block mixes MIDI controllers, channel pressure or pitch bend with notes. A note-off after the controllers never reaches the plug-in. Blocks like these must reach such instruments without lost note-offs or real-time violations. Regression tests should prove this with a DPF-based synth.

JUCE 7.0.5's VST3 hosting turns controllers, channel pressure and pitch bend into parameter changes, one value per controller per block, all at sample 0, ahead of the notes. A DPF-style plug-in merges these back into its event list out of order, and when a block has two or more of them, later events such as a note-off are lost. The rack graph will detect a hosted, MIDI-taking node's block that mixes the two kinds. It will play that block in pieces, each holding one kind and starting at its first event. Then controllers take effect where they were sent and nothing in a piece sorts badly. Reordering events alone would not help, because the host itself moves them to sample 0.

The real-time safety suite needs a test here: a DPF test synth on a "Lead" instrument strip gets twenty rounds of several controllers around a note-on and note-off, then a panic, then pitch wheel between notes, with expectClean afterwards. The test should fail clearly when dpf-source is missing, as the soak rig does.